The tests that check the processor against the reference model have duplicated set-up. `matchesModel` prepares a `ReferenceChain` and the processor and always runs irregular blocks. Tests that need their own block schedule, such as settings that change between blocks or presets that change while the tail rings, each repeat the same prepare, run and compare steps by hand. I want every comparison to go through one path. Then the preparation and the comparison cannot drift apart between tests, and adding a new block-schedule test stays short.

Right now `matchesModel` takes the processor, a sample rate and the input by value. It builds a `ReferenceChain`, prepares it and the processor (with a 4096 block size), and runs `runAgainstModel` over `irregularBlocks` sized to the input length. It then returns `bitIdentical` on the two outputs. `SettingsThatChangeBetweenBlocks` and `PresetChangesWhileTheTailRings` each build their own vector of `Block`s with per-block changes. Because the helper fixes the schedule, those two tests copy its body inline and then wrap the result in `EXPECT_TRUE`. That is the duplication.

The simplest fix is an overload of `matchesModel` that also takes the block schedule, with the prepare, run and compare steps in it. The existing three-argument form forwards to it with `irregularBlocks (static_cast<int> (input[0].size()))`. I considered adding a default argument instead, but a default cannot depend on `input`, so an overload is cleaner. While I'm here I'll take `input` by const reference. `runAgainstModel` probably only reads it, but that needs a quick check. The two tests then become single calls that keep their hand-built blocks. Other test files are doing similar consolidation in parallel, such as shared parameter-access and frame-counter helpers, so this fits that direction.

The order of operations must not change. The model is prepared before the processor, and the processor's prepare still happens after the test has finished any setup it does on the processor before the run. The two tests use their own `rate` variable, which is passed through unchanged. Behaviour should be identical, so the existing tests are the check. Every test in the file should still pass bit-identically, including the preset-at-every-rate test that uses the default schedule.